The single-instance socket that a running reader listens on needs tightening. Only the user who started the reader should be able to reach the socket. A caller that sends half a request and disappears, or sends a stream of bytes with no request in it, must not stall the reader or block the next caller. The socket file should also disappear when the reader exits.

Today InstanceServer wraps a QLocalServer. Listen starts it on `name` and replaces a socket left behind by a crashed copy. OnNewConnection hands each connection to the request handler. That gives me little control over three things: the permissions of the socket file, how much I buffer per caller, and when I give up on a caller whose line never arrives. I could try QLocalServer's socket options, but I would still be working through its connection objects. Instead I'll own the listening descriptor myself. I'll bind a Unix socket at a path, where a bare name resolves into the temporary folder, and make it readable and writable by this user only. A QSocketNotifier watches for new connections. Each caller gets a Caller entry keyed by its fd, and OnCallerReadable collects bytes until a full request line arrives. It drops the caller on EOF or when the bytes grow past any sensible request.

The client side in ContactRunningCopy moves to plain sockets too. It needs a deadline across connect, write and read, and it has to handle EINTR and EAGAIN, using MSG_NOSIGNAL. A path too long for sun_path counts as no running copy. The new destructor stops listening and unlinks the file. The test should check four things. The socket is S_ISSOCK with no group or other bits. A half request and a 10000-byte flood are not counted, so only the whole request is handled. A real launch is still answered. After the copy is gone, the file no longer exists and contacting it reports no running copy.